The run controls still call the main window directly: they lock and grey the editor, unlock it, post status text, and refresh the VDU after a reset. That ties the engine to the window and keeps it from being driven or checked without a GUI. Run preparation and reset should only record what the screen has to do, and the window should carry it out.

Right now PrepareRun calls Ui.SetEditorReadOnly and Ui.SetEditorGrey together to lock the editor and again to unlock it. It posts its "Assemble the program again" error through Ui.ShowStatus. ButtonResetClick asks the Ui whether the VDU is visible and then refreshes it. Elsewhere the machine already gets a Report in place of the Ui, and the main window replays that report in ApplyReport. Its EditorCommand::Lock and Unlock cases perform the same read-only-plus-grey pair. So I switch the paired calls to Report.SetEditor(Lock/Unlock). I send the status through machine_.ShowStatus, the way the other engine code does now, so that StatusText can read it back. I drop the VDU refresh entirely instead of porting the visibility check. A reset goes through CpuReset, and the report probably marks the changed cells or registers so the window repaints itself. ButtonAssembleClick dropped its refresh but calls Report.EveryCellChanged after its CpuReset, so I still need to confirm how the VDU gets redrawn from the report after a reset.

The order of commands matters. When an assembly runs inside PrepareRun, the final Unlock has to come after any Lock or Writable it queued. ApplyReport applies editor commands in sequence, so the last one wins. A test should drive PrepareRun with NeedsAssembly false and check two things: the report holds Lock then Unlock, and the status is an error carrying that message text. A reset test should check that no Ui call is needed.